When the serial bridge misbehaves in the field, there is no way to see what happens on the serial port. We can't tell which device node was opened, or what bytes were read or written. We want opt-in debug tracing of serial open, reads and writes, including partial counts and write timeouts, in the same style used for detection, bridging and TCP, so that exchanges with devices can be diagnosed.

Today TCustomComm::CreateHandle opens the device, saves the terminal state and stores the fd, and it logs nothing. Read and Write loop until they are done or fail, and they only surface errors through RaiseCommError. A short transfer or a Write that times out returns silently: Write gives -1 on timeout, and the caller can't tell how many bytes actually went out. I'll use a categorized debug logger, lcSerial from the shared tracing header. The other subsystems use the same mechanism, lcDetect, lcBridge and lcTcp, so it stays off by default and can be enabled per category through Qt's logging rules instead of through an ad-hoc flag.

I need to log after each loop, using the actual total rather than count, so only transferred bytes are hex-dumped. On a zero-length read the dump is empty, which is fine. For Write I'll mark the timed-out case explicitly, because the return value hides total. The open message should include both FDeviceName and the resolved path, since the two can differ. Hex with a space separator keeps protocol frames readable. A test should check that tracing leaves the return values unchanged.